Opening a port by its COM name follows whatever the name's link points to, and the open goes straight to a read-write open and a lock. If the link leads to a plain file, a folder or a pipe, that target is opened for writing, and a file may even be locked, before the port is finally rejected, and the reported reason does not say what was wrong. Only a terminal should ever be opened and locked. Anything else should be refused untouched, with a reason that names the cause. A full absolute device path such as a pty should open by the same rules as a COM name.

Today OpenExclusive calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever the path resolves to. Only after that does it flock the descriptor and check isatty. So a COM link to a plain file gets that file opened for writing and locked before ENOTTY comes back. A link to a fifo is opened too, because O_RDWR with O_NONBLOCK succeeds on a pipe. A folder fails with whatever errno open produces. None of these reasons tells the user that the target is simply not a device, and /dev/null is locked before it is turned away.

I want to stat the path first and refuse anything that is not a character device before any open. Refusing links outright, with something like O_NOFOLLOW, cannot work, because COM names are links by design. Checking after the open, as the code does now, is too late, since the open itself is the thing to avoid. Stat and then open leaves a window in which the link can be repointed. So after opening I fstat the descriptor and require a character device whose st_dev, st_ino and st_rdev match what stat saw; a mismatch fails with EAGAIN. The isatty check moves ahead of flock, so a character device that is not a terminal is let go without ever being locked.

errno cannot carry a reason of our own, so OpenExclusive takes the cause by reference. It is either an errno value or a new TOpenError value, OpenErrorNotCharacterDevice, which probably lives in OpenFailure.h beside the untrusted-directory and untrusted-link reasons. The fail lambda writes into that reference instead of errno. The callers that pass the cause on to ReportOpenError need a look so they forward the new value unchanged.

Absolute paths should name a device directly and follow the same rules, exclusive lock included. A relative name without the COM prefix, like "pts/3", is no name at all and is reported with cause 0. I still need to check how PortNames resolves these, so that the device-path case and the no-name case come out as intended.

For the tests, the first one builds a private port directory holding a plain file with known content, a folder and a fifo. It also uses /dev/null. For each target it points COMT at it and opens both by the COM name and by the target path itself. It expects one report per attempt: OpenErrorNotCharacterDevice for the three non-devices and ENOTTY for /dev/null. To prove the non-devices are never opened, a small inotify watcher on each target counts IN_OPEN, IN_CLOSE_WRITE and IN_MODIFY events and must read zero. /dev/null's count is not checked, because it is legitimately opened before isatty rejects it. The file's content is checked unchanged at the end, and everything is cleaned up.

The second test opens a pty's terminal path directly. It checks that a write reaches the master and that TIOCEXCL is set. A second opener must get EBUSY, a missing /dev path ENOENT, and the path with "/dev/" stripped must be reported with 0. After Close the exclusive flag must be back to 0. These need fstream, sstream, sys/inotify.h, sys/stat.h and unistd.h in the test file.